Three test suites each hand-roll the same capture of what the page is sent. Each one wires its own mutex, condition variable and wait loop, and each waits a different length of time. This duplication is easy to get subtly wrong. Tests should share one helper that collects page messages sent from any thread and lets them wait, up to a limit, for a given count.

Today the HTTP service tests, the discovery tests and the dispatcher's full-check test each connect a lambda to `context.page`. The lambda pushes each message into a vector under a mutex and notifies a condition variable. The test then uses `wait_for` with its own deadline: 5 s, 3 s, and 10 s respectively. One suite stores parsed json, another stores the `P` field, and the third keeps raw strings. I want a single class in the shared test support file, next to `makeContext`. It connects to the context on construction and keeps raw strings, since that is the common denominator, and callers parse when they need json. Its `await(count, limit)` returns all messages so far once the count is reached or the limit passes, with a default of 5 s. The dispatcher test still passes 10 s.

Each caller keeps the helper alive as a member or a local. The page signal's lambda captures `this`, so the helper must outlive any sending. That probably holds while the context lives and the page is closed in teardown, but it still needs a look. On timeout, `await` returns fewer messages than asked for. Existing size checks in the tests, such as `ASSERT_EQ` on the size, still catch that case. The headers need chrono, condition_variable, mutex and vector, and the per-file includes of condition_variable and mutex go away.